The JSON-route fuzz harness only reaches a few inputs: /calculate_route up to the solver call, the point routes, and OSRM's answers. Several other places where the backend reads untrusted JSON are never fuzzed. These are the /show_map and /export_svg bodies, the geocoding service's answer, and the refined solver's standard output. The refined /calculate_route path also stops short of building its answer. I want the harness to cover these inputs too, each under its own selector, so malformed or hostile JSON in any of them is exercised and not left to chance.

The harness's entry point, exercise_json_route, takes the first byte as a JsonRouteInput selector. OSRM_ANSWER goes straight to osrm_answers with the raw text, and the settings selectors get their own handling. Everything else is parsed with read_bounded_json, then sent to calculate_route when the selector is CALCULATE_ROUTE and to point_routes otherwise. In calculate_route the services stub the LKH path up to the solver. The refined route, though, never produces the answer the server would send. So the code that turns a solver result into a route, a permutation, a cost and a scale is only reached through a real solver process, which a fuzzer cannot spawn.

The enum now has SHOW_MAP, EXPORT_SVG, NOMINATIM_ANSWER and REFINED_ANSWER. The real work is making each target callable without a network or a child process. For the refined solver, I'm relying on the answer builder having been pulled out as app::refined_result_answer, and on the stdout reading in RustSolverClient::run_json_command having been split into rust_solver::read_solver_answer. Those two pure functions let me feed fuzzed stdout text through the protocol check and then into answer building. I use a fixed set of four points, exit status 0 and an empty stderr. Anything that is not exactly one success line becomes a RustSolverError, which answered should already treat as an expected outcome. The same goes for a bad permutation, a bad scale or a bad cost. I'll check that answered catches that exception type and doesn't count it as a crash.

For calculate_route, I add a refined_route service instead of leaving that branch unreached. It normalizes the request's own versioned settings when they are an object. It builds SolverPoints from unique_points, reading the third coordinate only when air_dimension is 3. It then answers as a solver that keeps the input order would, with route_indices 0..n-1, a cost_scaled of 10 and a scale of 1. This keeps the fuzzed body in control of the points and details while the result stays valid. With an empty point list, refined_result_answer throws on its own empty check instead of indexing order.front().

Nominatim is the easiest case: read_nominatim_answer is now a free function over the body text, so NOMINATIM_ANSWER calls it directly, before any JSON parsing in the harness, because it does its own bounded read. For /show_map, I supply a RoadGeometryFetcher that returns a LineString through the tour's own stops, as OSRM would, so geometry handling runs on shapes that depend on the input. The page only embeds Leaflet's files, so a static temporary directory with placeholder leaflet.js and leaflet.css, created once, is enough. /export_svg goes through check_svg_request first. When that fails I return early, and otherwise I render single-route or multi-vehicle output depending on request.multi_vehicle.

The parsed-JSON dispatch becomes a switch with point_routes as the default. That keeps the old fall-through for POINT_ROUTES and anything unlisted. The includes grow to cover the new headers, plus chrono and fstream.

The corpus probably needs seeds for the four new selectors, and the selector byte's modulo over COUNT may need a look wherever it is computed. A test should pin down a few things. A well-formed four-point success line gives a 200 answer with a closed route. Lines with a missing scale, a non-positive scale, or a duplicate index are rejected as solver errors, not crashes. A Nominatim answer that is not an array, or has no lat/lon, becomes a failure and not an exception.